Exporting checked files from a large backup tree freezes the window. Before anything is copied, the form walks the whole checked tree to gather the file list, and during that walk no progress window appears and nothing can be cancelled. With tens of thousands of files the app looks hung. The progress window should be up while the files are gathered and show how many have been found so far. Its Cancel button should stop the export before any file is copied, and closing the main window should also be honoured at that stage.

Today actExportExecute calls CollectCheckedFiles(childNodes(), list) straight away. Only afterwards does it call show({0, int(list.size()), 0, 0}) and progress.show(). The recursion over treeModel runs synchronously and never pumps events, so a big tree blocks the UI. The progress window isn't visible yet, so the user has nothing to cancel with.

I'll show the progress window first, with the text "Collecting the checked files: N". Then I'll give CollectCheckedFiles a per-node callback, m_collectHook, a std::function member that returns false to stop. CollectCheckedFiles recurses through childNodes, and threading a parameter through every call would clutter the signature. A member hook set in actExportExecute and cleared by a qScopeGuard keeps the recursion untouched apart from one check per node. The hook reuses the existing sincePump / kEventInterval throttle and the cancel flag that the copy phase already uses. It refreshes the count at most every 100 ms via sinceShown and then calls processPendingEvents. Once a cancel is seen, each further node returns right away, so the walk unwinds quickly. A partial list is still freed by the existing freeList guard.

After collecting I check cancel and m_closeAfterExport. On close, I hide the progress and queue QWidget::close. On cancel, I report "Export cancelled: 0 of N files exported" through ShowMessage and return. Otherwise I invalidate sinceShown and carry on with the normal copy progress. The header needs the new member. A test should build a backup of about 20000 files and click Cancel as soon as the window appears. It should check that the text starts with "Collecting the checked files: ", that there are no copy reports, that there is exactly one "Export cancelled: 0 of " message, that no output was written, and that the progress window is gone.